The hidapi device wrapper only gets output report length and report-ID usage by reading the hidraw sysfs descriptor. That is Linux-specific, so on other platforms these values stay at their defaults and writes can be mis-sized. A platform-neutral way to get this report information is needed.

Right now the HidapiDevice constructor opens the handle if the library is ready and then calls ReadHidrawReportDescriptor on the entry path. If that returns a descriptor, it derives outputReportLength_ with OutputReportLength and usesReportIds_ with UsesReportIds. The descriptor read goes through hidraw sysfs, so the whole path depends on a Linux hidraw node existing for the device. Anywhere that read fails, both members keep whatever defaults they have. I'd add an #ifdef around the call, but that would push platform branching into the device class. I'd rather hide it behind one query that returns a small info struct (output report length plus the report-ID flag), and let each platform fill it however it can.

The constructor then only depends on that query and its optional result. When it yields nothing, the members still keep their defaults, same as today. The Linux implementation should probably wrap the existing hidraw read plus ReportDescriptor parsing so behaviour there doesn't change. I still need to check whether ReportDescriptor.h is used elsewhere in this file before dropping it. A test should pin down that a known descriptor produces the same length and report-ID flag through the new query as through the old helpers, and that a failed query leaves the defaults untouched.